The type that describes one tag of a compound index, and the function that reads those descriptions from an existing index, are named as "specs". That word reads like the FieldSpec used for table fields, yet these values are tag definitions taken from or written to a .cdx. Callers should see them as CdxTagDef and tagDefsOf, with index behaviour unchanged.

Right now compileTags opens the index, turns its tags into a vector of CdxTagSpec through tagSpecsOf, and builds one TagKeys per entry. rebuildIndex builds its own such vector through tagSpecsOf and feeds it to writeStructuralIndex, which takes a span of CdxTagSpec. Each entry holds a tag's name, key and FOR expressions, descending, unique and candidate flags, key length and collation, which is a definition more than a specification. I want to rename the struct to CdxTagDef and the reader to tagDefsOf outright. A type alias would leave both names in the public header, and callers would keep using the old one.

Nothing about behaviour should move: the member names, the flag mapping from cdx::TagOption, and the directory order all stay the same. The rename has to reach every use. That means the header declaring the struct, the TagKeys constructor and its spec() accessor (which becomes tagDef()), compileFor and checkedName, writeCdx and its usage comment, the RewriteIndex path, and the test helpers. FieldSpec is a different type and keeps its name. The existing index tests should still build and pass, for example by rebuilding an index from tagDefsOf and getting the same tags back.